Opening an SKF (GM) session searches every container on the token, even though the certificate list already records which container holds a certificate of the wanted key type and usage. The PKCS#11 CSP binding has its own copy of that lookup. Both should find the bound container from the certificate list in the same way: same order, same container naming, no duplicated logic.

Today CPKCS11Device::_FindBindCspProvider walks Certificates() on its own. It filters with RsaUsage and narrows CertContainer into a container name. CGMDevice::OpenSession ignores the certificate list and goes straight to enumerating container names. I want one lookup on CDeviceFake that both can share. It returns, in list order, every certificate whose get_KeyType and get_KeyUsage match, together with its container name converted to the ANSI code page. Putting it on the base class beats a second private helper per device, because the filter and the name conversion are the same for both.

The name comes from get_Container into a 260-element char16_t buffer, with the length capped one below the size, so the buffer stays terminated. A failed read or a failed conversion gives an empty name, and the certificate is still returned. Callers decide what to do with it: the PKCS#11 side refuses an empty name so the CSP's default container is not opened, and the GM side skips it and keeps going. A test should check filtering on both type and usage, that list order is kept, and that an empty name comes back when get_Container fails.